The claim timings for a name's claim, its send window and its life, sit apart from the storage options as their own struct with a scoped test override. They should be session storage options, 10 and 30 minutes by default, so one session's calls all use the same values.

Today the claim's send window and life come from a separate ClaimTimes with kDefaultClaimTimes. Tests shorten the life through ScopedClaimTimes, which also has to restate the default send window. Every other timing lives in StorageOptions and is overridden through ScopedStorageTimings. So there are two mechanisms, and it is unclear when a claim read picks up an override. I am adding claim_send_window_msecs (10 minutes) and claim_life_usecs (30 minutes, in microseconds because the age is compared against the service's ctime) to StorageOptions. I am keeping one field per time rather than nesting a struct, to match the existing fields.

The name_claim comments then need to refer to the view's StorageOptions instead of ClaimTimes, and ClaimTimes goes away. Tests switch to ScopedStorageTimings with small helpers that change one time and leave the other at its default. Options are probably captured when a session starts. If so, a test that shortens the life mid-way must restart the session first, and that test should show the stale claim being taken over under the short life.